The standard controls reach into the application object to step the modal loop in Dialog::WaitForResult and to copy and paste in EditWidget. Because of this, they depend on KitAppBase and tests cannot replace that behaviour. These needs should come through the widget services that the application installs, as fonts and dialog closing already do. Tests could then supply their own.

Today the public helper AppOf picks the widget's manager's application, or the global gKitAppBase. Dialog::WaitForResult uses it to call UpdateAppStep in its loop. EditWidget uses it for CopyToClipboard and GetClipboard, so the edit widget includes kit_app_base.h. I'm moving those three needs into WidgetServices as optional functions, each with a stated default when missing. For the modal wait, the default is to return after checking once. Copying does nothing, and the clipboard reads as empty. I'm not keeping AppOf as a way to reach the app, since that keeps the dependency in place. SetAppCursor still needs the application, so I'm putting that lookup inline and dropping AppOf from the header along with its KitAppBase forward declaration. The application now has to install the new services. That code still needs a look, and it must keep the pasted text recorded in demos.

Edge cases: without mUpdateAppStep, WaitForResult should return the current mResult straight away and should not spin. The ControlTest fixture should stop resetting the services, so it keeps the application's installed ones and replaces only mMakeSystemFont. Tests should check that copy and paste go through the installed functions, and that a missing step function ends the wait.